Taking over a member list ("Mitgliederliste übernehmen") freezes the window while a large file is read and counted, and nothing tells the user how far it has got or lets them stop it. The read should run without blocking the window. If it takes more than a moment, the user should see its progress and be able to cancel, and cancelling should leave everything unchanged. The dialog itself also needs work. Lists with a title above the real header row, and rows that deserve a second look, should be shown to the user rather than silently counted or dropped.

Today the dialog's constructor takes a `zor::MemberBook` that is already read, so the caller reads and counts on the window's thread before the dialog opens. The header lists the columns, the reference day, the other-sex choice, the counts, the rows not counted and the masters. It says nothing about which row is the header or about rows to check. A 100,000-member file is expected to take up to a few seconds to read and count, and during that time the window is dead.

I'll add a static `load(parent, path, rules)` on the dialog. It reads and counts in a worker thread and returns `std::optional<zor::Result<Loaded>>`. "Empty" means the user stopped it. Otherwise the result is either the read list or the reason it failed. `Loaded` bundles the `MemberBook` with the `zor::FirstCount` from `countFirstSheet`, so the first view arrives already counted and the constructor takes a `Loaded` instead of a bare book. I'm putting this on the dialog, not in the caller, because the dialog owns the member list and only plain values leave it. The window briefly runs a local event loop that excludes user input. It shows a `QProgressDialog` only if the worker is still running after `ProgressDelayMs`, so small lists don't flash a progress dialog.

Cancelling goes through a shared atomic stop flag that the progress hook checks. The worker writes its outcome only when it wasn't stopped while reading. The readers' plugin must be loaded on the window's thread first, and a failure there comes back as an ordinary failure. The last mile of progress belongs to the first count, so reading is scaled to 900 permille. Recounting after a changed choice stays on the window's thread. The benchmark times that too, at 200,000 members.

For the header-row choice I need `m_headerBox`, `chooseHeader` and a `showLayout(ColumnChoice)` that refills the column boxes whenever the layout changes. `m_today` is kept because the count rules now carry today as well as the reference day. The new pages `m_checkPage`/`m_toCheck` and `m_mastersPage` are kept as members so tabs can be shown or hidden. The class comment has to mention the header row and the rows to check. Callers of the old constructor must move to `load`, and that still needs a look. Tests should pin down three things: a list with a title above the header, hidden rows reported as rows to check, and every writer's file giving the same counts through `countFirstSheet`.